The C++ sources for the database helpers mix layout styles. Some files put a namespace's opening brace on the same line as the name and others on the next line. Some functions are one-liners. Trailing comments sit two spaces after the code in some places and one in others. Long expressions run past the line width the rest of the project keeps. The whole code base should follow one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In this pattern-matching file, the JetSql namespace and the anonymous namespace open with the brace on the same line. The small helper piega, which returns the case-folded code unit of a QChar, is written on one line. Trailing comments, such as the one after the early return in PatternLike, the one on the intervalli member of Elemento, and the "** is *" note in leggiPattern, are preceded by two spaces. The sibling files show the same habits: one-line helpers like inizioParola and letteraleSql, nested ternaries on one line, and over-long conditions in the tokenizer. The fix is to apply the project's formatter rules everywhere rather than touch files by hand. That way the result is reproducible and future edits stay consistent.

Under those rules, namespace braces go on their own line, function bodies other than short lambdas are never kept on one line, a trailing comment gets a single space, and long boolean expressions and initializer lists wrap at the column limit with aligned continuation. The edge case that matters is that nothing semantic moves. Splitting a condition must keep the parentheses and the short-circuit order. Realigning the string arrays in NomeMese and NomeGiorno must keep element order. No test needs new assertions. The existing suites for PatternLike, PatternRegex, Tokenizza, FormaParametrica and ListaValori should still pass unchanged, which pins down that the reformat is behaviour-neutral. The test sources get reformatted too.